When I press the left button and start dragging, the first drag step can jump or come out wrong. The position polled at the press may already be ahead of cursor moves still queued, so those moves get measured from the wrong point. Dragging should follow the pointer smoothly from the first move.

Right now onMouseButton calls glfwGetCursorPos on every left press and release and overwrites window.cursor. onCursor then takes each step as the difference from window.cursor. The trouble is that glfwGetCursorPos reports where the cursor is now. Move events that are still queued have not been delivered yet, and when they arrive their deltas are taken against a point they have already passed. The first drag steps come out short or backwards. The stored cursor should be where the last move event left it, so all deltas chain from the same source.

I'll add a cursorKnown flag to Window and set it in onCursor. The button handler polls only while no move has arrived yet, because before the first move there is nothing else to go on. A simpler option would be to never poll, but then a press before any move would leave cursor at its zero default and the first delta would be huge. The header comment on cursor also needs to say it holds the last move's position. A test should queue moves, press, and check that the drag deltas add up to the real displacement.